In the physics world the referee cannot tell which robot touched the ball, because the contact handling never records it. Kicks cannot be attributed, and set plays such as kick-ins, corners and goal kicks cannot be decided by who touched the ball last. The physics world should report, after each step, which robots (by side and uniform number) made contact with the ball.

Today Contacts finds the touching shapes in each step, joins them with soft frictional contacts and afterwards passes the foot forces to each robot's load. It does not know which geom is the ball. The ball only shows up inside touch as a body-carrying geom opposite a robot, so nothing about who touched it survives the step. The referee needs a per-step list, and the World base is getting a ballTouchers() accessor backed by a protected vector, so the physics world has to fill it. I will hand Contacts the ball's geom through a setter, which PhysicsWorld calls right after it has built Contacts. In touch, whenever dCollide reports at least one contact, I note the pair. If neither shape is the ball, nothing is noted. If the other shape's data is null, it is the ground and is skipped. Otherwise I record {side, unum}, once per robot, with a linear find. A robot touching through several parts in one step still counts once.

I store values and not PhysicsRobot pointers, so a toucher stays valid if the robot leaves the match. takeBallTouchers swaps the vector out, which clears it. PhysicsWorld takes the list after all substeps, so one outer step accumulates every substep. A test should pin that one robot touching with several parts or over several substeps appears once, and that the list is empty on the next step.